The solver's grid can apply a move, but it cannot follow where individual panels end up afterwards. A new search under the classic rule, a policy adaptation, needs to identify a move by the panels it touches from one step to the next. That requires a number attached to each panel that stays with it as panels fall and columns close up. Plain move-making must stay exactly as it is now.

Today PlayMove erases the group at the start cell. It then compacts each affected column by copying every surviving cell down over the gaps. After that it closes up emptied columns by memcpy-ing whole column strides left and moving their heights along. Nothing records which panel came from where. The simplest way to carry a per-cell value is to repeat exactly those copies on a parallel array. I will put the body in a template Erase<bool Carry> in an anonymous namespace. With Carry false the extra work compiles away, so the hot path of the beam and the nested searches is untouched. PlayMove keeps its signature and gains an overload that takes a PanelIds reference.

In the column compaction, the id copy sits beside col[write] = col[r], indexed as c * stride + row. In the column slide, ids are memcpy'd for a full stride of uint16_t, so a cell's id always moves with its byte. Cells left empty hold stale ids, and the header should say those values mean nothing. A test should play random games on random board sizes twice, once with plain moves and once with ids. Each cell gets an id in order, column by column from the bottom. The test should check that both boards match and that the ids keep rising up each column and from column to column, and that each id still matches its panel's kind.